Two keyboard problems in dialogs. First, when Tab moves the focus to a control that lies outside the visible part of a dialog that scrolls its controls, the control gets focus but is not brought into view, so the user can't see where they are. Second, Ctrl+Tab in a dialog page hosted in a panel without a tab control is swallowed by the dialog, so the frame never gets it and cannot bring another child window forward. Tab should reveal the focused control, and Ctrl+Tab should reach the frame when there are no pages to turn.

Right now `preTranslateMessage` handles every VK_TAB itself and returns true. With Ctrl held it calls `turnPage`, which quietly does nothing when `pageTabs()` finds no tab control. In that case the key is still consumed. For a page inside a panel of another kind, that consumption is wrong: the frame should get Ctrl+Tab to cycle its child windows. I'll make `turnPage` return bool, false when there are no tabs. The handler then returns `turnPage(...) || !page`. So an outermost dialog without tabs still eats Ctrl+Tab, which keeps its current behaviour, but a page lets the key through. Plain Tab stays as it is: `tabFrom`, then return true.

For scrolling, `tabFrom` currently just calls `gotoControl(next)`. I want a hook that a scrolling dialog can override. It will be a protected virtual `showControl(Window&)` that does nothing by default, called after the focus move. `gotoControl` may run handlers, such as focus or kill-focus notifications, that destroy or replace `next`. So I record `next->hwnd()` beforehand and call `showControl` only if `ui().window(nextHwnd)` still maps to `next`. That is the same guard `turnPage` already uses for `tabsHwnd`. I'm putting the call in `tabFrom` rather than in `gotoControl`, because the hook is about keyboard traversal. Mouse clicks or programmatic focus shouldn't scroll the dialog on their own. Whether `gotoControl` is used elsewhere in ways that would make that difference matter still needs a look.

Tests should cover four things. Ctrl+Tab in a panel page with no tab control is not consumed. It is still consumed in an outermost dialog without tabs. It still turns pages where tabs exist. A dialog subclass overriding `showControl` receives the control reached by Tab and Shift+Tab. A further test could cover a control destroyed during focus change and check that `showControl` is skipped.